Stop in AI naming does not really stop. It waits for the model's answer to the file in hand, and if the server never answers, that wait lasts until the request time-out, which can be very long. Stop should end the request in flight at once and count that file as not done.

A failing model server is also reported wrongly. HTTP errors, replies that are not chat answers, dropped connections and time-outs are all counted as "skipped (no readable text)". The status should count server failures on their own and name the last error, so users can tell what went wrong.

Today the runner treats Stop as a flag it checks between files. The old test pins this down: stop is asked for while f4 is with the server, f4 still comes back as "f4 Named", and the status reads "Stopped. AI named 4 file(s); 8 not done." That only works because the fake server answers at once. Against a server that holds the connection open, the user waits out the whole request time-out. The stalling-server test also shows the second problem. Two files that time out end up as "AI named 0 file(s), 2 skipped (no readable text)", because the chat call gives back only an optional string and a failure looks exactly like a file with nothing to send.

I don't want a tighter time-out or a watchdog around the runner. The blocking exchange itself has to be stoppable. The model server layer gets an `ask` that takes an `Http::Stop` and passes it to both the model-list request and the chat request. It returns a `ChatReply` whose `Failure` records a transfer failure, an error status, or an answer that is not a chat message. The old `chat` stays as a thin wrapper for callers that only want the text. The runner keeps one stop token per run, `stop()` requests it, and the exchange in flight returns straight away with `stopped`.

From that `Failure` the runner keeps two things: a count of files the server failed on, and the last failure. `failureText` renders the last failure in the current interface language. A `stopped` failure must not count as a server failure. In the stop test the status is just "Stopped. AI named 3 file(s); 9 not done.", so the file that was cut off joins the not-done count and is neither named nor failed. Files with no readable text keep their own "skipped" count. When server failures exist, the server sentence follows the summary after a space, in English and in Chinese alike.

"Last" has to mean the order the files were processed in. The test cases pin this down: garbage then error ends on "the server answered HTTP 500", and error then garbage ends on "the answer was not a chat reply". One mixed case covers a good file, a 500, an HTML body, a dropped connection and a binary file together, and expects one named, one skipped, and three server failures with the dropped connection as the last error. The stalling-server test now expects "no answer in time".

For the stop test I rework the fake server handler. For f4 it starts a timer on the main thread, asks for the stop, and returns a response that never answers, probably what `FakeResponse{200, {}, true}` means. The environment gets a 120000 ms time-out, so only a real abort can finish quickly. The test asserts less than 1000 ms since stop, that names at positions 2 to 4 read "f3 Named", "-", "-", and that the status says 3 named and 9 not done in both languages. It also still checks that progress was seen once at "4/12", that `useAIName` stays on, and that `aiBusy` clears afterwards.

Other callers, such as the bin tools' classification and translation, probably need the same stop token so their Stop is just as quick. The stop button text, "Stopping…", until the run ends is handled in the form and toolbar code.